The up-down arrow widget and the main window's page accessors stand out from the rest of the Qt-based code. TUpDown uses capitalised names: Position, SetPosition, Min, Max, ClickUp, ClickDown, and the signals Changing and Click. TFmain has a separate accessor for each page, such as adcPage, mainPage, dacPage and keyboardTestPage. Tests and benchmarks that drive these widgets read unevenly and are harder to extend. The goal is one consistent, Qt-style naming for the arrow widget and a single uniform way to reach any page. Behaviour must stay the same, and every caller must keep working.

TUpDown holds a position clamped between min_ and max_. A user click goes through a private Step(int delta). It emits Changing, moves the position one step (held at the range's ends) and then emits Click. SetPosition moves the value with no event, for when the program sets it rather than the user. The names clash with Qt's own conventions, for example QSpinBox's value/minimum/maximum and stepUp/stepDown. So I'm renaming to position, setPosition, minimum, maximum, stepUp, stepDown and a private step. The signals become aboutToStep and stepped, which say when they fire relative to the step more clearly than Changing and Click. The header comment has to be reworded to use the new signal names.

For pages, TFmain currently has one accessor per page type. Instead of adding more, I'm switching callers to a templated page<T>() keyed by the page class (TAdcPage, TMainPage, TDacPage, TKbdPage). That scales as pages are added and reads the same everywhere. I still need to confirm in the TFmain code how page<T>() finds the page and that it returns the same object the old accessor did. Tests such as keyboardTestOpensForThisPanel compare it against the tab widget's currentWidget, so object identity matters.

Since this is a rename, the risk is entirely in callers I miss, and any direct call among them will fail to compile. In this scope test file that means the Scope helper, SetRange's use of position in its max, channelRangeRules with its up/down steps and position check, and the activatePage calls in runEndsWithoutTheLine and zoomHoldsUntilDoubleClick. Elsewhere it covers the shared ClickArrows helper, the IO, selectors and port tests, and the page-batches benchmark. Anything connecting to Changing or Click inside the widgets that own TUpDown, such as the module selectors and the port and speed arrows, also needs its connect calls updated. Connections written in the old SIGNAL() string style would compile but fail silently at runtime, so I'll search for the old names as text as well.

Edge cases have to behave exactly as before. The clamping at both ends stays, as the "may not pass below the first" and "held at the end" checks in channelRangeRules show. Single-channel mode must still push the range together. An emitted signal count per step should not change, and SelectorsTest counts addressChanged once per click.

No new tests are needed. The existing ones already pin down the behaviour: the channel-range rules, the speed and port arrows reaching exact values such as 19200 and 115200, the address steps, and the page switching. If they pass unchanged apart from the renames, the refactor kept its meaning.